The start-up benchmark only measures the program while it is idle: the panel is collapsed and no refresh is due. It reports nothing about how often the program wakes up while usage reads are actually being made. That is the cost that matters for a user with several Codex profiles on a short refresh interval. I want the benchmark to also run the program with a couple of Codex profiles read on a regular interval. Over a span in which reads fall due, it should report the voluntary context switches, broken down by thread, next to the number of reads the fake codex received, so the wake-ups can be judged per read. The length of that span should be adjustable from the command line.

Today the benchmark starts the program under Xvfb with fake tools and measures a few things: resident memory, voluntary context switches over an idle span with no refresh due, and how long SIGTERM takes to end the process. The wake-up count comes from taskCounters, compared at two points by addedSince. That function already admits it gives a lower bound, because a thread that ends between the two snapshots takes its count with it. That is acceptable when nothing is happening. When reads are due it is not, because a read probably spawns or uses short-lived worker threads, and those are the threads whose switches I most want to see.

So the measurement with reads due needs a sampler that polls often. SwitchSampler takes a base snapshot of voluntary_ctxt_switches when it is built, then records each thread's latest count every 250 ms. It also records each thread's name from /proc/<pid>/task/<tid>/comm the first time that thread appears. A thread that starts and ends within the span still counts up to its last sample. A thread missing from the base snapshot counts from zero. Summing by name rather than by thread id turns the report into "which kind of thread wakes up", which is what I'd act on. I also report how many distinct threads were seen, since a large number there is itself a finding.

For the setup I reuse the existing options and Xvfb display, but use a fresh HOME. In it I write two Codex profile directories, each with an auth.json. I put the encoded profile list and a 60 s refresh interval into the Vantorel.conf settings file, which means using UsageStore::kRefreshIntervalKey, so I include that header. fake_codex is linked into ~/.local/bin as codex, and FAKE_CODEX_LOG points at a log file. Reads are counted by counting "account/rateLimits/read" in that log. That couples the benchmark to the method name the fake logs, which is probably fine but worth a look.

Timing needs care. I wait up to 30 s for the log to show as many reads as there are profiles, and fail with a message if they don't arrive. I then sleep 10 s so the start-up work doesn't pollute the count; that is still within the first 60 s interval. Only after that do I take readsBefore and start sampling. The span with reads due defaults to 180 s, a second optional argument after the idle span. That default covers several intervals, so the per-read figure averages over more than one read cycle. If no reads land in the span, the per-read figure prints 0 instead of dividing by zero.

Before starting the second process I flush stdout, so the earlier results show even if this part fails or hangs. At the end I send SIGTERM to the second instance and wait up to 10 s before tearing down X, same as the first run. The header comment and usage line need updating to describe the second run and its argument.

This is a benchmark, not a test, so there is nothing to assert beyond the early failure when the first reads don't come. What it should pin down in its output is the number of reads in the span, the total wake-ups, the wake-ups per read, and the per-thread split. Together these make a regression in wake-ups per read visible.